When I restore or list a set with name patterns and one of them matches nothing, for example a mistyped name, the command still reports a complete run. It should name each pattern that chose no file and end with the problems status, so a typo is not taken for success.

Today choosing files is a free function, Chosen, plus PlaceBelowTarget, and both take the pattern list on every call. They answer yes or no per name and keep no memory of which pattern ever matched. So after a whole set is read, nothing can say that "fotos" chose nothing, and RunRestoreCommand returns kExitComplete on Intact. I turn the patterns into a PatternSelection object that records matches as names pass through it. List and restore both own one and can ask for Unmatched() at the end.

Next to StatusOfReading I add a shared helper that writes each unmatched pattern, through TerminalSafe, after the "parcelbarge-cli: nicht im Sicherungssatz: " prefix. It turns kExitComplete into kExitProblems and leaves any worse status alone. It only makes sense once the whole set has been read. Restore therefore calls it only on Intact, and list only when the end is AllFiles. A set read only in part would otherwise accuse patterns unfairly. The restore test needs a case with one matching and one unmatched pattern, and it must check both the exit status and the exact err text.